Saving a folder's list to the library is slow. Most of the library is that list, stored in rows of megabytes, and with the default small database pages each row turns into a great many page writes, both to the log and again to the library. New libraries should store these large rows with far fewer writes. Libraries made earlier must keep opening and reading as before.

The setup script run on open sets WAL journaling and FULL synchronous, then creates the tables (cache, moves, folders, samples, rules and others). It never sets a page size, so SQLite's 4 KiB default applies. A folder's list is written in rows of megabytes, and SQLite writes those a page at a time: one write to the log, then another to the library at checkpoint. Putting PRAGMA page_size=32768 first in the script cuts the number of pages per row. It only takes effect when the file is still empty, before WAL mode and the first table exist, so it has to come before journal_mode. An existing library keeps its pages and reads the same way, which is the behaviour I want, and I note that in a comment.

Other code depends on the page size. The checkpointer uses a fixed count of 1000 log pages, which at 32 KiB means roughly eight times more log before a checkpoint. Its threshold should be kept in bytes (about 4 MB) and converted to pages using the connection's page size. Tests should confirm that a new file reports 32768, that an old 4 KiB file still opens and reads, and that checkpoints still happen.